The DCP transaction code still needs a Qt widget and the window-level message-box service just to tell the user about a failed write or a missing module. Errors should reach the user without it knowing any window, so the DCP logic stays free of UI types and can be tested headless.

Today DcpTransactions is built with a MessageBoxes and a QWidget& dialogParent, and keeps both only so its failure messages can be shown as boxes parented to the DCP window. The link layer is moving the other way. LinkView is losing dialogParent(), and LinkClient is now built with a Reporter, which offers report(text, caption) and has no parent. A window wraps its MessageBoxes in a WindowReporter tied to itself, as RegisterToolWindow does. That leaves DcpTransactions as the last place here that still carries a parent widget.

I could pass a Reporter in as one more constructor argument. But the LinkClient it already takes now holds one, and a second argument could point at a different reporter than the client's. So I drop both parameters and probably set m_reporter from m_client. m_client is declared first, so it is ready when m_reporter is set. The class no longer needs the QWidget forward declaration.

In the source file, every showMessage(&m_dialogParent, …) becomes m_reporter.report(…) with the same text and caption. Whoever builds DcpTransactions, likely the DCP panel, passes two fewer arguments. A test using RecordingMessageBoxes, which is also a Reporter, should check that a failed write, or one that never went out because UsbOK was false, records the same text and caption as before.